In an extraction job, the zips are already read ahead on several threads, but the worker thread still writes every game's folder and files itself, one game after another. So when a job runs with more than one thread, the writing becomes the bottleneck while the read-ahead threads sit idle. I want a game whose data has all been read ahead to be written on another thread while the worker moves on to the next game. Game folders must still be created in game order, and errors must still be reported in game order. Test mode should keep its present behaviour.

Today TWorkThread::ExtractArchives pulls each prepared game from the TOrderedPipeline and calls ExtractGame on the worker thread. That call creates the folder and writes every entry, the NFO and the SIDs. The pipeline only overlaps reading. To overlap writing, I need somewhere to run a game's writing that the worker can wait on selectively. It must wait for every game aside before it writes a game itself, wait for everything at the end, and wait when too many games are outstanding (kMaxGamesAside). TOrderedPipeline does not fit. It is built around a fixed count of indexed items produced in order. Writes appear one by one, and only for games that CanWriteAside accepts. Starting a std::thread or std::async per game would leave the thread count unbounded. So I am adding a small TTaskQueue beside the pipeline: a fixed set of threads, a FIFO deque of std::function tasks, a count of unfinished tasks, Drain to wait for all of them, and WaitFor to wait until a task makes some condition true, such as a game's Done flag.

A few edges matter. WaitFor also returns once nothing is unfinished, so a condition that never becomes true cannot hang the worker. Tasks must not throw, so the write wrapper has to store its exception in the game's Failure slot. The worker then rethrows it in game order. The destructor marks the queue closing, but each thread keeps taking tasks until the deque is empty, and only then are the threads joined. This is what lets the catch paths in ExtractArchives unwind safely. The queue is built with zero threads in test mode, so callers must check Threads() before calling Submit, or the task would never run. The fields for the current game move out of TWorkThread into a per-game record, and the write steps become const so they can run on a writer thread.

A test should check several things. Drain returns only after every submitted task has run. With one thread, tasks start in submission order. WaitFor returns when the condition turns true, and also when the queue empties with the condition still false. Destroying the queue with tasks still pending runs them all. A zero-thread queue constructs and destroys cleanly.